Running `modify-ip` changes camera addresses, but the batch history does not reflect that work properly. The `history` summary line for a modify-ip batch uses upgrade wording (not recovered, version unchanged, version mismatch), which means nothing for an address change. I want each camera confirmed at its new address, with that shown per camera and in the run's tally. I also want the history entry to keep each camera's old address, new address and mask, and the summary to count address outcomes. Without this, an operator cannot tell later where a camera was moved or whether the move held.

Today `HistoryCounts` builds one sentence for every kind of batch. It adds `verified`, `notBack`, `unchanged`, `otherVersion` and `otherDevice` into a `checked` total and prints the upgrade categories: 已验证, 未恢复, 版本未变, 版本不符 and 未验证, followed by rejected, failed, stopped and held counts. For a modify-ip batch the version categories can never apply. Its proof is whether something answers at the new address and whether that something is the right device. So the history line is misleading, even when every count happens to be zero.

I am going to branch on `report.kind`. Upgrade keeps its sentence unchanged. Any other kind gets a sentence built from `verified`, `notAtNewAddress` and `otherDevice`, labelled 新地址无应答 and 新地址被占用. Giving each kind its own set of fields would be more general, but only these two shapes exist right now, and a single condition keeps the upgrade path untouched. I keep the guard `s.succeeded > checked ? … : 0u` for the 未验证 count so an unsigned underflow cannot print a huge number. I also keep `s.notStarted - held` for the stopped count, as the upgrade branch does. That subtraction assumes held cameras are a subset of not-started ones, which is probably true but worth a look.

Other parts have to move with this. The batch report needs a not-at-new-address count in its summary. Each camera record needs the old address, the new address, the mask, a verify value such as `at-new-address`, and probably a field recording what was seen at the address. The history reader has to validate these fields the same way it already validates `result`, `verify` and `mac`. The CLI run output should print, per camera, both the success line and a line confirming it was verified at its new address. The final tally should state how many were verified.

The first test runs an end-to-end modify-ip with two cameras moved into a fresh block. It checks each camera's `[mac] ip 修改IP成功` and `已验证 新地址 ip` lines and the tally `成功2（已验证2），拒绝0，失败0，用时`. It then checks that `history` lists the batch with the new summary sentence. The JSON from `history <id>` must carry kind `modify-ip` and two cameras, each with `ip_before` equal to the original address, `ip` equal to the new one, mask `255.255.255.0`, and verify `at-new-address`. The cameras are stored in the order they finished, so the test matches each record to its camera by mac rather than by position.

The second test extends the damaged-file cases so the reader rejects bad values in the new fields: a numeric `ip_before`, a boolean `mask`, a numeric `address_seen`, and a negative `not_at_new_address` in the summary. This keeps the new fields from being accepted loosely while the old ones are checked strictly.